When the bookkeeping export finishes but something went only partly right, the user sees the normal info message saying the run is done and learns nothing about the problem. The completion message should carry any warning the run produced, and it should be shown as a warning rather than as plain info.

Right now btnDisketteClick runs fuehreLaufAus and, unless that returns false, calls zeigeInfo with laufMeldung(ergebnis). laufMeldung builds the success text and adds a system-specific hint for Banana or FlexFibu. The TFiBuErgebnis filled in by the run can carry a warnung. Neither function looks at it, so the warning is lost even though the run reports it. I will append e.warnung inside laufMeldung itself, after the system hint and separated by a blank line. Doing it there means every caller of laufMeldung gets it, not just this button. When there is no warning the text stays exactly as it is today.

For the dialog type, I will choose zeigeWarnung when ergebnis.warnung is non-empty and keep zeigeInfo otherwise. btnEMailClick probably needs the same check and still needs a look. A test should run a FiBu export that produces a warning and check two things: the single message is a warning, and its text ends with that warning. A run without a warning should still produce the unchanged info text.